Checking whether a transfer can be placed at a given offset copies the sender's whole tile schedule on every alignment attempt, so the send can be appended to it and the copy encoded. Receivers are already tried without a copy. Senders should be tried the same way, so that placement search does less work. A copy should remain only when the sender also receives (loopback).

Today `encodable_at` copies the sender's schedule into `sender_trial`, calls `append_timed_sender`, and encodes the copy. It does this for every offset it tries. Receivers avoid the copy: `encode_receive_trial` gives `build_pending_program` a `SplicedEvents` view of the held events with the new one inserted. I want the same for rows. I'll add a spliced-rows view made of the held rows, an insert position and the added row, plus a `build_pending_program` overload that reads it. In the encoder, `ProgramEncoder` and `resumed_encoder` then need the row list as a template parameter instead of the fixed `Rows`. `SplicedRowList` indexes below the position into the held rows, returns the added row at the position, and above it reads held[i-1]; its size is held plus one.

The base for resuming is the cached encoding cut at the send's position. Failing that, it is the stored base cut at the smaller of `base_sender_rows_` and the position. Loopback still needs a real copy, because the receive trial reads from `sender_trial`. `TrialsDone` must also release the sender's pending prefix. Tests should check that the spliced encoding matches append-then-encode at the first, middle and last positions, with and without a base.